The named-window tests are sensitive to timing. One relies on a handler sleeping longer than the sender's deadline. Others give a stuck sender only a second or two before declaring failure. On a loaded machine they can fail for no real reason, and some would still pass against a window that serves clients one after another.

The window's handling of a crowd of connections also needs fixing. A client that has connected but not yet sent its message can be sent away just because many silent connections arrive after it.

Wanted: a connection keeps its place for a grace period, whatever comes after it. Once that grace is over, the connection that has been silent longest makes room for a newcomer. A window must be constructible with its own per-client deadline and grace, so tests can set them. The tests should prove these behaviours without racing the clock.

The slow-window test works by having the handler sleep 300ms while the sender waits 50ms. That only holds if the handler actually gets scheduled and the sender's clock behaves. I would rather make the ordering explicit. The handler blocks on a shared future that the test releases only after SendNamedWindowMessage has returned empty. Then "answers only after the sender gave up" is true by construction, <thread> is no longer needed, and the window's destructor is not left waiting on a handler that never returns.

The OverWithin watchdogs use 2s and 1s. Their job is not to measure the sender's deadline but to free a sender that is truly stuck on a squatter. A sender that honours its own 50ms deadline finishes far inside any generous bound, so one shared 20s constant says what the bound means without tying correctness to machine speed. The same goes for the 2s deadline the eight concurrent senders use in SilentConnectionsStarveNoOne.

Short deadlines also weaken what some tests prove. If a silent connection is dropped after a short client deadline, a window serving clients strictly in turn would eventually work through the silent ones and still answer the eight senders. Giving that window a client deadline of an hour makes the test decisive: only a window that serves side by side passes. For the same reason the poster in the pending-limit test gets a one-hour deadline. Then "its end does not wait out the deadline of the post under way" cannot pass merely because the deadline ran out inside the watchdog. For these tests to be written at all, NamedWindow needs a constructor taking a timing value with clientDeadline and silenceGrace. NamedWindowPoster already takes a duration.

The behavioural change is in how the window treats overflow. The crowded test's comment says a pass that takes more new connections than it keeps sends silent ones away for room. As I understand it, that lets a crowd arriving after a client evict a client that connected first but is slow to write its message. I want eviction ordered by silence and gated by a grace. A connection younger than its grace is never sent away. Newcomers then have to wait, probably left in the listen backlog, until room frees up. Once the grace has passed, the longest-silent connection goes first. The crowded test's comment should then say silent ones "wait or are sent away". That test must keep passing, because the genuine client's message is already there when the window gets to it.

Two new tests pin this down. In the first, with a 60s grace and deadline, a raw client connects, then four times kMaxClients silent clients follow. For 300ms the early client must not be closed. Once it sends 7 with 41 it must get 42 back. In the second, with zero grace, one client connects first and kMaxClients − 1 silent ones fill the remaining places. A real SendNamedWindowMessage must still get its answer of 2, and the first client must be over with no answer, since it was the longest silent. The RawClient and SilentClients helpers need a look, because these tests need SilentClients to report how many connected and RawClient to send later than it connects.

Edge cases to keep in mind: a zero grace must mean "evictable at once", not "never". Eviction must pick strictly by how long a connection has been silent, not by arrival in the current pass. A connection that has sent its message is never a candidate, however old.